Tall progressive and other multi-scan JPEGs in YCbCr, RGB or grey are decoded whole, with coefficients held for the entire picture. Only the shown or keyed region should be decoded, with the same pixels as a whole decode, so such files stop being refused or using large memory.

The refusal test builds a 16×16 progressive YCbCr JPEG with 2×2 sampling. It then writes 20000 into the height field of the SOF2 frame at frame + 5 and expects the read to be refused with a stated reason. Its comment gives the premise: a progressive JPEG keeps coefficients for the whole picture. That premise stops holding for colour and grey files once the decompressor can lower the frame's height to the rows the region needs and decode only those. The patched file would probably then be region-decoded, and the test would no longer reach the bound.

CMYK and YCCK stay outside isRegionDecodable, so a progressive CMYK JPEG still goes through Qt's reader with whole-picture buffers. I switch the encoding to Cmyk with 1×1 sampling, matching the existing CMYK fixture, and update the comment. The height offset sits in the frame header before the component list, so the same patch applies. The test should still pin the refusal and its message, and the GIF half stays as it is.